The stress measurements report how the HTML walk copes with many lists and many kinds of element, but nothing covers a single tag that carries an enormous number of attributes. A pasted or opened page could contain one, and we cannot tell whether the walk slows down or balloons in memory on it. The "kinds" run should also report the walk's time and extra peak memory over one such tag, both with and without a tag edit applied, the way a paste walks.

The benchmark's main program runs `measureKinds` when no selection is given or when "kinds" is selected, and each case runs in a child process through `inChild(timed(...))` under a time limit. That gives back a time and a memory figure, and `shownMs` prints the time. None of the cases covers a tag with a very large number of attributes. That is the shape most likely to expose quadratic work or per-attribute copying in `qthtml::boundNesting` and `qthtml::rewritten`. I will build one page: `<p`, followed by " a" repeated `count` times, closed by `>字</p>`. Each attribute has no value, so the page stays as small as possible per attribute. The non-ASCII character in the text is probably there to keep the content from being pure Latin-1.

I measure two things on the page. The first is the plain nesting walk. The second is `rewritten` with an `Edits` whose `startTag` handler does nothing. Even an empty handler should make the walk build an editable start tag, and that is the path a paste takes. The report prints both times, both memory figures, and the page size in MB of UTF-16, which is size × 2 / 1048576. I use 25 × 1024 × 1024 attributes. That is large enough that any superlinear cost should show, and running in a child process keeps a blowup from taking down the whole run. Since `measureKinds` is currently the only statement under that condition, the condition needs braces so both calls run under "kinds".